The option-parser tests for the tool programs each carry their own copy of the same checks. One loop confirms that every expected piece of text appears in the usage string. Another loop confirms that each refused argument list produces a non-empty error. There is also a local wrapper whose only job is to forward to the parse function. The copies are starting to drift, for example in how a failure names the offending arguments. The wanted outcome is one shared place for these command-line checks, so the tool tests read alike and stay consistent.

The server options test has an anonymous-namespace `parse` that takes a vector of strings by value and forwards to `parseServerOptions`. The simulator test does the same with `parseSimOptions`. Each test then hand-writes the same two loops. The first searches `serverUsage()` or `simUsage()` for each shown fragment with `EXPECT_NE(npos, find(...))`. The second walks a vector of argument vectors with `EXPECT_NE("", parse(args).error)`. The failure messages already differ: the server version streams only `args[0]`, while the simulator streams `args[0]` and `args.back()`. That difference is exactly the drift I want to end.

I'll put two helpers into a common header under tests/tools/common. One is `expectUsageShows(usage, fragments)`. The other is `expectEachRefused(parser, list of arg lists)`. The refusal check needs to accept any parser whose result has an `.error` member, so it probably has to be a template over the callable. Given that, the forwarding wrapper no longer earns its place. A `constexpr auto parse = &parseServerOptions;` keeps the existing `parse({...})` call sites working, since a braced list still converts to the parameter type. I prefer that over a generic lambda because it stays a plain function pointer.

The helper must keep two behaviours. It must report which argument list failed, ideally all of it rather than just the first word. It must also accept an empty-string argument such as `{"--port-file", ""}` without trouble. Both tests must include the new header by project-relative path, which the build's include directories need to allow. The refusal and usage cases themselves stay the same, so the existing tests keep pinning exactly what they pinned before. What changes is only how failures are reported and where the loops live.